The comment above the software encoder profile still contains a bare "PRESET_TABLE" placeholder where the measured preset results should be. Anyone reading the code cannot see which libx264 and libx265 presets were compared, what they cost in speed and quality, or why the chosen ones won. The comment should carry the measurements and a short rationale for each plan, so the choice can be checked or revisited without digging through the bench output. The NVENC preset value, which is used in one place only, should also sit beside the comment that explains it.

Right now `EncoderProfile::software()` is preceded by a comment that points at bench/encoder-presets/run and its results.md, then has a literal `PRESET_TABLE` line where the data was meant to go. Only the closing notes are real: libx265's stderr banner, and forcing 8-bit 4:2:0. Separately, the anonymous namespace holds `nvencPreset = "p1"`, which only `EncoderProfile::nvenc()` uses. The comment explaining that p1 is NVENC's speed-favouring end, like -prio_speed for VideoToolbox, sits in `nvenc()`, away from the value it describes.

For NVENC I'd rather write `QStringLiteral("p1")` inline in the preset list. A namespace constant suggests sharing or tuning that doesn't happen, and inlining puts the value next to its explanation. `trialLimit` stays in the namespace because it isn't a single-use encoder argument. The argument pair "-preset", "p1" passed to both h264_nvenc and hevc_nvenc stays exactly the same.

For the software comment I'll put the results.md numbers in a compact table, per plan and per source size: ultrafast, superfast and veryfast with speed and SSIM. The fastest plan uses libx264 and the recommended plan uses libx265. The caveats belong in the comment too. These are 10 s clips at the plans' bit rates. Speed is estimated from CPU time rather than wall time, because a busy machine distorts CPU time far less. SSIM is measured at the output's size, and the 1080p fastest row outputs 720p. Then a rationale for each plan. For fastest, ultrafast drops CABAC and B-frames and sits near 0.91 SSIM. Superfast gives the largest SSIM step per CPU second and is still 1.5–1.7x quicker than veryfast. For recommended, superfast gives the best SSIM per extra CPU second above ultrafast and is the only one keeping 720p near real time. I'll also state plainly that nothing reaches real time at 1080p on two cores, so nobody reads "chosen" as "fast enough everywhere". The existing stderr and 4:2:0 notes stay at the end.

I still need to confirm that the presets in the body of `software()` really are superfast for both encoders, so the comment doesn't contradict the code. Including removing the NVENC constant, nothing should change behaviour. A test, if any, would just pin that the NVENC profile still passes "-preset" "p1" to both encoders. Existing software-encode tests should keep passing unchanged.